The converter holds the whole K x L grid in memory before writing, so large grids need that much storage. When it is safe to do so, rows should go straight from input to output one at a time. A reversed unformatted grid must still come out with its rows in mirrored order.

Today Unit::seek flushes, moves base_ to the new position and sets cut_pending_, so the next write truncates the file there. That suits sequential rewrites, but it blocks what streaming rows needs. A reversed M grid writes each row at its mirrored offset, in any order, and every row after the first would cut off rows already written. I am giving seek a keep_rest flag that defaults to false, so existing callers keep the truncating behaviour. With the flag set, cut_pending_ stays false and earlier records survive. I also expose seekable() so a unit-level seek_unit can refuse with ESPIPE on a non-seekable stream unless the unit is fed.

Beyond this header, the unit layer needs seek_unit and unit_is_writable. The converter's main path needs a streaming branch that falls back to holding the grid when the unit is not writable, the sizes are non-positive, or the rotation count is not known up front. The size check stays in every direction, so a header's claim is judged the same either way. Tests should check that writing rows in reverse leaves a complete file of the right length, that a plain seek still truncates, and that seek_unit on a pipe returns ESPIPE.